When a download to a local file fails before any body bytes arrive, it should leave nothing behind. Today the HTTP file fetch creates or empties the target file at the start. It also needs the target's folder to exist already. So a refused or failed fetch leaves an empty file, or wipes an existing copy.

FTP downloads already wait for the first byte, but only through a helper kept inside the FTP code. I want HTTP callers to be able to opt into the same behaviour. When they do, the file and any missing folders should be made only when data actually arrives, or when the fetch succeeds with an empty body. FTP should keep working as it does, and should also make missing folders.

The FTP code has a private TCreateOnWriteFile. It creates the file with fmCreate the first time anything touches File(), and that includes Seek, SetSize and Read. It takes no limit and makes no folders. TIdHTTPExt::Fetch opens a TFileByteStream straight away with the limit. On a first-attempt retry it calls SetSize(0) and Seek(0), and at the end it cuts the file to WorkPosition and closes it. I'll move the deferred stream into the byte stream header as a shared class. It takes a makeFolders flag, which uses MakeFolderChain with 0777 on the part before the last slash and skips a leading-slash-only path, and a limit that is passed on to TFileByteStream.

The key edge cases are the calls that should not make the file. A zero-length Write, Seek(0), SetSize(0) and Read on an unmade file must all leave the disk alone, otherwise the HTTP retry reset would make the file anyway. Close still makes the file, because an empty body is a real file. This means the HTTP cleanup needs a wrapper that skips the cut-and-close when nothing was made. GetExt and Fetch get a defaulted deferFile parameter, so existing callers keep the current behaviour. The header also needs <memory>.

Tests should check four things. A failed fetch with deferral leaves no file and no folder. A retry reset makes nothing. Closing with no bytes yields an empty file. The limit still fails an oversized body.